Loading the type name and the large icon for each item looks up the file's MIME type twice: once for the name and again for the icon. This costs time across large folders. Both should come from a single look at the file, and the timing benchmark should measure that path.

The benchmark function TypesAndIconsMs loops over the items. For each one it calls ShellFolder::GetTypeName and then ShellIcon::FindIconFile. GetTypeName resolves the MIME type of the item. FindIconFile starts from the path again: it checks that the file exists, tests whether it is a directory, and asks the database with mimeTypeForFile. So every item is examined twice. The pane loader does the same thing through FileRecord::GetTypeText. I am giving ShellFolder a GetFileType that returns both the comment and the MIME name in one pass. ShellIcon gets a FindTypeIconFile that goes from the MIME name to the icon. The benchmark has to call these together, so that it times what the loader actually does, not the old double lookup.

The counter of found names and icons should keep its meaning. There is an edge case with virtual folders: they get a folder name but an empty MIME name. FindTypeIconFile returns nothing for an empty name, so they would count as missing an icon. The benchmark folder probably holds only real files, so this likely does not matter here. A test should pin down that an empty name gives an empty path, and that a folder still resolves to a "folder" icon.